The tube-style saturation stage does unnecessary per-sample work even when drive and output trim are not moving and only a single curve (triode or pentode) is active, which is the common case. It should take a lighter path then, with output identical to what the general path gives, so the stage costs less CPU in normal use.

Right now the processing routine always goes through the general path. It works with per-sample rows (driveValues, trimValues, blendValues) through the pointers d, t and b, so it can handle a drive or trim ramp and the blended curve. When neither smoothed value is moving and curve isn't Curve::blend, each row would just hold one repeated value. Filling and then reading those rows is wasted work. I'll add an early branch for that case. It reads drive.getTargetValue() and outputTrim.getTargetValue() once, then per channel works in place on the block. For triode, each sample becomes drive times the sample plus triodeBias, runs through fastTanh, then becomes trim times (the result minus triodeOffset). For pentode the bias and offset are skipped. Then it returns.

I'm keeping the blend case on the general path, since it still needs two curves mixed per sample, and any active ramp does too. numSamples stays clamped to the driveValues size, the same as the general path. This probably assumes fastTanh accepts the same buffer as source and destination, which I should confirm. A test should check that, with settled parameters, the output for both triode and pentode matches the general path sample for sample.